Today the member tree only holds display text. Anything that needs the actual member behind a leaf, such as the doc lookup from the window or from the `doc` command, has to parse padded strings back apart. That is fragile, and it can pick the wrong overload. Each leaf should carry the member it was built from. Given a group's text and a leaf's text, regardless of padding, it should be possible to recover that member, and to get nothing for a mismatched or foreign leaf.

Right now buildMemberTree takes the printed signatures as a QStringList and produces nodes with only text and children. The member values that those strings came from are lost. I'll keep the string version for existing callers. I'll move the body into an internal builder that also takes a hash from printed text to Member, so a leaf gets its member when its source string is found. Then I'll add an overload that takes std::vector<platform::Member> and builds both the list and the hash. Groups and the root get std::nullopt. Rewriting the builder to walk Members directly would duplicate the sorting and grouping logic. Keying by printed text reuses it unchanged.

For recovery, leafMember compares simplified texts, so the trailing nine blanks, the name padded to 18, and stray spaces don't matter. It only searches inside the matching group, so a leaf text under the wrong group yields nothing. Only the group and leaf MemberNode constructions now spell out the third field; the root's two-field initializer leaves it std::nullopt. The test should check that leaves hold the right member and groups hold none, that padded group and leaf texts resolve, that an unknown overload gives nullopt, and that another group's leaf gives nullopt.